Today the database rebuild trusts any process of this user whose program file is named "mpd" as the MPD behind the configuration. It may then stop an unrelated or foreign MPD instance. The rebuild should stop MPD directly only when the pid file names the very MPD this configuration and the settings' port belong to. Otherwise it should fall back to a rescan.

Right now MpdOwnership::runsMpdOfThisUser takes only the pid file. It accepts a process when its real uid is ours and its program file is named "mpd". A second MPD started with another configuration, or an unrelated program that happens to be named mpd, passes that test, and the direct rebuild would stop it. I want identity checks in its place. The process must run the same binary as AppSettings::mpdPath(), compared by device and inode with links followed. Its command line must name the configuration file, with relative arguments resolved against /proc/<pid>/cwd. It must also hold a listening TCP socket on the settings' port, which I find by matching the socket inodes from /proc/net/tcp and tcp6 against its fd links. Any other process, whatever its name, is not ours. The function therefore takes confPath, port and the MPD program.

There is also a timing gap. The plan is made before the user confirms, and by then the pid file may name another process. So rebuildOwn re-surveys before the direct way and takes rescan if the answer is no longer Direct. The comments on pidFileRunning and on DatabaseRebuild need updating to match. Tests should pin down each case. A process with a different binary, a different configuration, or no listener on the port must be rejected. A relative configuration argument must be resolved from the working folder. The rescan fallback must happen when the survey changes.